The save code keeps a copy of a damaged save at load time, but once play starts it writes over whatever stands at the save. If the file is changed during play (by hand, or by another run), replaced by a folder, or if the player deletes the kept copy of a damaged save, the next save silently destroys it. A save that cannot be read at load is also moved aside at once, even when the failure is only momentary. The wanted rule is that no save is lost: a save may replace only what this run knows is safe to lose. Anything else is kept first and named on standard error.

Today SaveState records three things. `damagedKept` holds the bytes of a damaged save this run already copied. `unkeptBytes` holds a damaged save that could not be copied at load. `unreadableStands` marks an unreadable save that must be moved aside as it stands. SAVEGAME only looks at those last two: if a damaged save could not be kept, it tries again and fails if that still fails. In every other case it renames its temporary file over the save without looking. So the only protection is a snapshot taken at load. Whatever happens to the file between load and save is not seen. That includes new bytes, a folder in its place, or a damaged save whose `.damaged` copy the player removed. In each case the save overwrites it.

The root cause is that the state records what the load decided to do, not what the run actually knows about the file. I want to replace those three fields with `knownBytes` and `knownDamaged`. These are the bytes the run last read whole, or wrote itself, and whether the load found them damaged. Before every rename, one guard (`mayReplaceSave`) reads what stands at the save, using the new `Standing` reader from the files layer. The save may go ahead only in three cases: the file holds exactly the known clean bytes, nothing is there, or the bytes already exist as a file in the save folder (a `.damaged` copy or an `.old` backup). Anything else is kept first. Readable bytes are copied under the dated `.damaged` name. A folder, or something that cannot be read, is moved aside. If keeping fails, the save fails and leaves what stands there. I prefer this to adding more special-case flags. It covers the load-time failures and the during-play changes with one comparison, and it means the "copy once" rule naturally checks every file in the save folder, `.old` backups too, rather than only the copies kept there.

The load also needs work. Failing to look at, open or read the save should be tried a second time after a short pause. Only if that second try fails is the save moved aside and repaired as a missing one. A save read whole on the second try is played. The repair path should end with status 1 and say so on screen and on standard error when the default save could not be put in place. At the start, temporary files left by a killed run are removed and each one is named. Only the engine's own temporary names count. A temporary file another run still holds the lock on is left alone, and a save waits a bounded time for that run rather than forever. The header comments for LOADSAVEDATA and SAVEGAME have to describe all of this.

Edge cases to handle. A file rewritten with its original bytes must pass silently. A removed save must pass. Bytes that match an existing `.old` backup need no new copy. For a damaged save whose copy vanished, the save re-copies the bytes, but the load's line on standard error is not repeated: it is told once a run.

A table-driven test should pin down these cases: nothing happened, rewritten as it was, removed, changed, changed to what a backup holds, a folder in its place, and damaged with its copy removed. For each case the test should check the exact standard error line, that the new save was written, and which single aside file exists with which type and content.